Cutting a long text in its middle around "…" is only possible inside one source file today, but other code now needs it too, such as the list of handed files that says which paths were left out. It also misbehaves on some inputs. A lone low surrogate, which stands for a byte that is not UTF-8, is treated as half of a pair, and a text no longer than the kept length still gets an ellipsis. The wanted behaviour is that only real pairs stay whole, every other unit counts as its own character, and short texts come back unchanged.

`CutMiddle` now sits in the anonymous namespace. It keeps `(keep + 1) / 2` units in front and the rest at the back. Whenever the unit at a cut is in the low-surrogate range, it moves that cut by one without checking what comes before it. A lone low surrogate has no partner, so pulling the front cut back, or pushing the tail cut forward, drops or shifts a character for no reason. With `keep` at 0, `front` is 0, and a low surrogate at index 0 makes `--front` wrap around. When the text is no longer than `keep`, `text.size() - back` can underflow, and even when it does not, the result gains a "…" it doesn't need.

I'll replace `IsLowSurrogate` with a check that the unit at `at` is a low surrogate, that the unit at `at - 1` is a high surrogate, and that `at` lies strictly inside the text. I'll also return the text whole when its size is at most `keep`. Then I'll take the function out of the anonymous namespace and declare it in the header so other callers can use it. `LongestFit` stays internal. Tests should pin down that a short text comes back unchanged, that a real pair at either cut is never split, and that a lone low surrogate at a cut is kept and counted as its own character.